The period-progress update sits among the AI-foundation stubs, but it belongs with the match's play flow. Move it there. The default session services must still call it with the same integer argument, so that period progress keeps updating during a session.

Today the default SessionServices table stores UpdatePeriodProgress directly in its updatePeriodProgress field. That function is declared in the AI-foundation header as taking one int, which its parameter name says is unused and the comment says is 0. The declaration is leaving that header and moving into the play-flow header, which this file now has to include. Once it lives there, its declared form probably no longer matches the field's type exactly. It may return something, take a defaulted extra parameter or be overloaded, so its bare name will not bind to the field.

I could change the SessionServices field type to match. That would spread to every other user of the services struct, so I prefer a capture-less lambda that takes an int and forwards it. Such a lambda still converts to a plain function pointer, so the table stays a constant initializer. Other callers of the old declaration still need a look to make sure they include the new header. A test should check that calling the default service with a given value reaches the play flow's routine with that same value.